Pictures loaded at a requested bit depth lose too much today. A picture with transparent parts, loaded at 8 or fewer bits, comes back with its transparency gone, so a clipped scan's collar covers whatever lies beneath it. A grey picture asked for at 16 bits becomes 5-6-5 colour and loses most of its shades. A bi-level line scan in a non-TIFF format, when loaded reduced, has its thin lines blurred or dropped. Loading should keep transparency, keep grey as grey, and reduce line scans without losing their lines, both when loading whole and when loading resized.

Both loadFile and loadResize end by passing the image through toBits with the requested depth. toBits returns the image unchanged when bits is not positive or already matches. Otherwise it converts to the format formatForBits gives. For Indexed8 or Mono it converts with threshold dithering. A grey 24- or 32-bit picture asked for at 16 bits therefore goes to 5-6-5 colour. A picture with alpha asked for at a low depth goes through Qt's conversion to a colour table, which is where the transparent parts get lost. In loadResize, non-TIFF pictures are shrunk by setting reader.setScaledSize and reading. On a 1-bit scan, that scaling smooths thin lines into grey or skips them entirely.

For grey, I keep the fix small. When bits is 16, the depth is at least 24 and image.allGray() holds, I convert to Format_Grayscale16 before consulting formatForBits. Grey in 16 bits is what the caller most likely wants, and it loses nothing. For transparency I do not want to change toBits itself, because other code probably relies on it to give exactly the depth asked. Instead I add a load-time wrapper around it. If the picture has an alpha channel, is not null and a depth was asked, it returns Format_ARGB32, since no lower depth here holds the transparency. Otherwise it defers to toBits. Both load paths switch to this wrapper. When bits is 0 or less, the image keeps its own format, as toBits already does.

For reduced line scans, loadResize gains a BitonalScaling argument. The TIFF branch passes it on to readTiffWindow, which gets its own bit-level handling. In the generic branch, I only treat a picture as possibly bi-level when the argument is not Normal and the reader reports Mono, MonoLSB or Indexed8. Checking the stored format first means the common colour case keeps using setScaledSize. Only the few that may be bi-level are read whole. After reading, bitonalColours decides whether the picture really is two-colour. If so, reduceBitonal shrinks it block by block according to the chosen mode. I prefer this to letting the format scale and then thresholding, because once the reader has averaged a line away it cannot be recovered.

The edge cases are an enlargement, which reduceBitonal does not do, and an Indexed8 picture that turns out not to be bi-level. In both, the size still differs from the target, so I scale with QImage::scaled. I use FastTransformation if the picture is still two-colour, so pixels are repeated rather than blended into grey, and SmoothTransformation otherwise, which is roughly what the reader would have done. The existing fallback for readers that ignore the scaled size stays afterwards. The cost is that a palette picture that is not bi-level is read at full size before being scaled, which is acceptable for a format rarely large.

Callers of loadResize need a look: the header must declare the new parameter, and I should check whether it has a default of Normal or every caller needs updating. readTiffWindow's signature changes along with it, and the sheet-drawing code probably relies on the same bitonal helpers.

Tests should pin down several things. A grey RGB picture loaded at 16 bits comes back as Grayscale16 with its shades intact. A picture with a transparent frame loaded at 8 and at 1 bit keeps that frame transparent. A line scan of one-pixel lines in a non-TIFF format, reduced with a bitonal mode, still shows every line. The same scan enlarged stays pure black and white. A colour palette picture reduced ends at the requested size. With Normal the old result stays.